The test helpers and tests identify controller models by bare integers such as 13 or 27. A reader cannot tell which model is meant, and a typo in a number goes unnoticed. Every test should instead name the model it exercises, so that the test tables read clearly and the numbers live in one place.

In this test-support header, the Model struct defaults Type to the literal 13. Z110 builds a Model with 13 and Of27 builds one with 27. These numbers only say which controller is meant if the reader already knows the type table. The tests that call these helpers do the same thing. They compare p.Type with 13, 26, 27 and 28, and one file keeps its own local constants for 21 and 25. I want one shared set of named model constants, the ztZarn… family, which lives in a shared models header, and I want the tests to use those names. Keeping local constants in each test would just spread duplicates around. So this header includes that models header and spells the values as comm::ztZarn110 and comm::ztZarn180.

The values themselves must not change. ztZarn110 has to equal 13 and ztZarn180 has to equal 27. Model::Type stays an int, and Configure still casts it to TControllerType, so only the spelling changes. One thing needs a careful look: range checks such as DoorType. They now compare against names, so they depend on the numeric order of those names. A range like ztZarn130..ztZarn115 only works if the numbers keep 26..28 contiguous. The existing tests should pass unchanged, and that is the proof nothing moved.